The Logbook, Contacts and Events list pages each keep their own grid, count label and source bookkeeping, and each updates them in slightly different ways. I want one consistent list behaviour across these pages. "Print the active document" should also print the list of whichever page is showing.

Today the logbook panel drives grdLogbook, lblCount and cboSource by hand. clearList empties the grid and clears the label. showList repaints every row and then sets lblCount from list.caption. source() reads the combo index directly, and m_listedSource remembers which source the last list came from so that openEntry opens entries against the right store. The contacts panel has its own copy of this, including the selectKey and CountCaption calls in refreshRow. I plan to move that bookkeeping into a shared RecordList that owns the grid, the count label and, for the logbook, the source combo.

paintRow takes a replace flag. Full lists use add and single-row refreshes use upsert. archiveChosen still has to be combined with hasArchive, and listsArchive replaces m_listedSource. The exact count wording and the refresh call sites still need a look. A test should check that the count and the archive/current choice in openEntry come out the same after a list and after a row update. Each panel also gets a printList that forwards to cmdPrintList_Click.